The comment above the steering wheel's frame-rate cap no longer describes what happens now that the wheel is only redrawn when its angle or size changes. Eight is a ceiling, not a steady rate, and the stated per-frame angle step and worst-case delay are too optimistic. The comment should give the correct figures.

The canvas is capped with setMaximumFrameRate(8). The comment next to it reads as if the wheel redraws eight times a second. It also claims a swing of about a degree and a quarter between frames, and that the last angle always shows within an eighth of a second. ViewController::updateSteeringWheel runs fifty times a second, and it is about to return early when the view, angle and width match the last transform it built. So an unchanged wheel produces no new transform, and eight a second is only the upper bound. I am rewording that to "at most eight a second".

The latency bound also needs loosening. A new angle probably waits for the next fifty-per-second update and then for the next slot under the cap. An eighth of a second therefore undersells the worst case, and a sixth is the honest bound. The per-frame step grows by the same reasoning, to about a degree and a half. The cap itself stays at 8, and the argument that eight and twelve read alike still holds, so only the prose changes.

Nothing here is testable. The caching in the other file deserves a test: an unchanged angle and width must not rebuild the transform, while a change to either one, or to the view, must.